Numbers that have a fractional part, such as 3.14159265 or 12345678.90123456, are still converted one digit at a time, even though plain integers are already read eight digits at a time. I want short decimals (up to 24 digits in all, with at most eight before the point) to be read in eight-digit blocks as well, so decimal-heavy input parses faster. The result for every number must stay exactly the same.

In simple_value, the `run` lambda folds the integer digits into `v`, and then folds the fraction digits starting just past the point, one character per step. After that, a nonzero fraction is turned into a double with one division by `kPowersOfTen[fraction]`. Only the way `v` gets filled needs to change. The decimal point is what blocks word-wide reading here. When there are at most eight integer digits, I can splice it out of the first word. A mask covering the low `int_digits` bytes takes those bytes from the word loaded at `p`, and the remaining bytes come from the word loaded at `p + 1`. This assumes little-endian word loads. At eight integer digits the mask expression gives all ones. After the point, the digits sit contiguously at `p + 9` and `p + 17`. I combine these words with `digits_value` and `kIntegerPowersOfTen`, splitting the work at n ≤ 8, n ≤ 16 and n ≤ 24. The mask formula probably relies on at least one integer digit, so I need to check that callers guarantee that.

Every word is loaded whole, so the block path needs `end - p >= 25`. That covers the last load at `p + 17`. Anything shorter, or any number outside these limits, keeps the per-digit loop, and so do integers. The test needs texts where a long tail follows the number, so that the block path actually runs. The existing texts that end just after the number cover the fallback. Both kinds must still agree with the general procedure.